When no settings have been kept yet, the window opens with an empty request. A first start should show a small, ready-to-run area and a tiles folder under the user's home, so a new user can press DownLoad at once and see what a run does.

The settings code can read a profile file and load a request from it. A missing file gives an empty CProfileFile, though, and nothing tells a first start apart from a kept request, so the window has no defaults to open on. I plan two small helpers in the settings unit. FirstStartRequest builds the defaults from a home folder the caller passes in: a city-sized CGeoRect, levels 3 to 7, and an orvelle-tiles folder under that home. HoldsRequest reports whether the file has any key in kSection, so a missing file or one holding only other sections counts as having no request.

The home folder is a parameter so the defaults have one home and stay testable without depending on the environment. Resolving it, from HOME or else the module folder, belongs in the dialog. The header needs <filesystem>. Tests should check the area, levels and folder that FirstStartRequest returns. They should also check HoldsRequest on an empty file, on a file with only another section, and on a file with one key in the section.